On the Groups screen, the ration tab's mix and supplement buttons (create mix, decompose mix, minimum vitamins) and its quick-report buttons (view, print, page setup) do nothing yet. Users need those commands to work from the ration tab. A quick report's preview should take over the screen in place of the group selector and the tabs. Leaving the screen should never strand a preview, so that coming back always shows the inputs again.

Today GroupsScreen builds the group selector, its label and the input tabs, including RationTab, and it routes each event through handle() with the name of the procedure. RationTab now exposes accessors for its create-mix, decompose-mix, min-vit and quick view/print/page-setup buttons, so that other objects can wire them. I am putting that wiring in two helpers, RationCommands and QuickReports. It does not go into GroupsScreen itself, which already carries the selector, tab switching and leave logic. Both helpers get the same ScreenHandler lambda that forwards to handle(), so their events run through the same handling path as the rest of the screen. RationCommands also needs a way to refresh after a mix changes the ration. I pass it a callback that calls FillInputs on currentGroup(), and it does nothing when no group is selected.

QuickReports owns the report output widget, which I add to the screen layout with stretch 1. It also takes a callback that hides the label, the groups combo and the tabs while a preview is showing, and shows them again afterwards. The edge case is leaving the screen mid-preview. In leave(), inside the Form_Deactivate handler, I call returnToInputs() when previewShown() is true. A test should check that the inputs are hidden during a preview, that leaving the screen restores them, and that a mix command refreshes the current group's inputs. The header needs forward declarations, the two members, and accessors for tests.